Today, saving league options overwrites the options file blindly. If the file was changed outside the program after we loaded it, another copy or a hand edit is silently lost. Options saving should detect an outside change the same way the registry and course files already do, and offer to reload. Failures should still be reported with the existing message.

Right now LoadLeagueOptions resets the options and reads the file next to the league. It records nothing about the file's state when it is read. SaveLeagueOptions takes a const LeagueData, calls writeFileAtomically, and on error shows "Unable to save the league options to " plus the name. It never checks whether the file changed since it was loaded. The registry and course saves already guard against this with MayReplace and a stamp, each written by hand. I'm moving all of them onto one shared tracked-save helper rather than copying that pattern once more. The helper takes the path, a pointer to the stamp, a reload callback, the content and the failure message.

Options then needs a stamp field on LeagueData. LoadLeagueOptions records it from StampOf before the early return, so a missing file still gets a stamp. SaveLeagueOptions has to drop const, since the save updates the stamp, so its callers and declaration need a look. The reload callback just calls LoadLeagueOptions again. I keep the same caption and Exclamation icon, and pass false for the last failure field, which I expect to leave the save-error detail line off, as the old options message had none. Tests should pin three things: a save after an outside edit asks before overwriting, a reload refreshes the stamp, and a plain save after load writes without asking.